When a submission ends with nothing paid and no order, the closing message box shows only a generic line ("云打印订单生成失败" or "支付接口调用失败") instead of the service's own reason. A pay-code answer that was cut off or never came is also reported as if the service had refused. The user should see the service's actual words, or be told that no pay code arrived, before the window closes.

Today `thirdPay` sets `error` to `kPayCallFailed` whenever the reply check is not `ApiReply::Ok`, and nothing marks that case apart from a real refusal. `askCode` passes every failure to `codeRefused` and then closes with `pay.error`. `drawAnswer` closes with the fixed `kOrderFailed`. So the matter may hold the service's reason, but the box never uses it. I'll give `ThirdPay` a `lost` flag, set only on that failed-check path, meaning the service settled nothing. `askCode` then picks `codeLost` or `codeRefused`, and the matter probably needs that lost entry added. Both close paths will show `m_matter->words()`, and `tellAndClose` falls back to `kOrderFailed` if the words are empty. `kOrderUnknown` looks unused now, but I need to check for callers before I drop it.

A test should cover three cases with nothing paid: a refused balance order, a refused pay code, and a pay-code answer cut at zero bytes. Each should show the matter's exact text. No third-pay dialog should appear. After the box is read, the window should close, the journal should be empty, and no orders should exist.